Every call on a GUI engine currently takes the engine's mutex just to find its session. Calls should find the session without that lock. A session ended by Client.OnDestroy must still stay alive until every call that already found it has finished.

Today Forward gets the session through User(), which probably copies user_ under mutex_. That copy keeps the session alive, but it puts a lock on every call's path. I want calls to read an atomic pointer, live_, without the lock. That means ending a session can no longer simply reset user_. EndSession moves the session into ended_, clears live_ and sets hasEnded_. A call is counted in calls_ before it reads live_. When the count drops to zero after the end, the last call swaps ended_ out under mutex_. A plain shared_ptr cannot be copied without the mutex, which is why I count calls instead.

Edge cases: a call that starts after the end reads null and returns the withoutSession answer. If no call is running at the end, ended_ waits for the next call or for the destructor, so the destructor must release ended_ too. A test should hold the session's lock from a third thread while another GetFile is waiting. It should check that the session outlives the end event until that call returns. The IsClosing check in the existing test also needs to read under the session's Guard.